The flat C interface still cannot reach large parts of the engine. A C program or a language binding has no way to pick entities along a line, from a camera or along an entity's axis, or to read back what a pick hit. It also cannot test whether two meshes intersect or combine them with CSG. Sprites, particle emitters and trails, fluids with their blobs, and voxel sprites are out of reach too. The wanted outcome is that all of these can be created and driven through the C API, with the same null-tolerant behaviour as the existing entries. That includes accepting application callbacks for particle updates and fluid fields.

The header opens with a language split. Under C++ it forward-declares the engine classes and then opens the extern "C" block inside that same branch. Under C it typedefs each name as an opaque struct. Every entry after that lives inside the C linkage block and covers entities, meshes, bones, the world, cameras, shaders, materials and actions. Nothing covers picking, sprites, particles, fluids or voxel sprites, so the engine classes behind those features are reachable only from C++. The renderer tests even build their sprite through a test fixture instead of through the API.

Two of the new features take callbacks from the application: a field function for fluids and a per-particle function for emitters. Both languages need those pointer types, so their typedefs can't sit in the C++-only branch. I'd rather not leave them in the extern "C" block either. I'll close the language split first, declare the two typedefs in shared code, and then open extern "C" in its own short C++ guard. That probably lets C++ applications pass ordinary functions without worrying about a language-linkage mismatch in the pointer type. The alternative is duplicating the typedefs in both branches, which invites drift.

The entries themselves follow the existing pattern: declare a flat function and implement it by casting the Entity argument and forwarding. For meshes there are two entries. One reports whether a triangle of one mesh meets a triangle of the other in world space, with touching counting as a hit. The other builds a new unparented world-space mesh for difference, union or intersection, selected by method 0, 1 or 2, and returns null for any other method. Picking gets line, entity and camera picks, a visibility test, and getters for the last result. I also want glue for the underlying two-point pick, plus statics accessors so the picked entity and surface can be reached as the (35, 9) and (35, 10) pairs. Sprites, emitters, particle batches, fluids, blobs and voxel sprites each get creation and setter entries, and the sprite tex-coord and vertex-colour helpers get glue.

The edge cases need to be written into the comments, because callers can't see the C++ behaviour. Camera pick y counts up from the bottom of the window. The visibility test leaves the previous pick results untouched. The picked entity and picked surface become null after a miss and once the entity or mesh is freed, and the surface is also null for a hit that isn't a mesh. A voxel sprite asks for a slice count in 1..8191 and returns null outside that range, and it takes at most eight materials. The fluid array is read in place with x fastest, so the caller's buffer has to stay alive. A null field function leaves the field alone. A blob created with no fluid adds to no field. Particle batch settings go through any entity that shares the batch's texture, blend and order.

The implementations guard with dynamic_cast. Setters return quietly for the wrong kind of entity, and intersection returns 0 when the first argument isn't a mesh. Whether MeshesIntersect and MeshCSG cope with a null second mesh still needs a look in the Mesh code. LoadSprite must route its file name through the same null-text check as the other loaders.

For tests, the shading test should build a sprite and a copy of it, a fluid, a two-slice voxel sprite, and a particle batch created by giving the sprite a trail. It should then check three things. Every one of those meshes has surfaces. Shading reaches all of them, including the surface the sprite copy shares. Unshading clears them all. The null-text table also needs a row for LoadSprite so it raises and leaves the engine untouched.